The preferences window keeps its own copy of the key name for every setting it saves ("ShowDue", "Sound", "AutoBackups", "Login", "DueDates", "DockTasks"). It also keeps its own default for the due-date offset, and first-run setup writes a bare 3 for the same thing. The settings code already has a key table that it uses for loading and first-run writing. If either copy drifts from that table, a changed preference is saved under a name that is never read back, or the two defaults disagree. Saving from the window should always use the same keys and the same default as loading does.

Right now the preferences window maps each PreferenceBox to a small BoxSetting struct. The struct pairs a pointer to a Settings member with a hand-typed key string. The static Store(key, value) passes those strings straight to WriteSetting. The due-date and dock-mode handlers pass their own literals, "DueDates" and "DockTasks". The settings module already has SettingKeys, a table of key names and member pointers that InitSettings walks for first-run writing. So the key names exist in two places, and nothing checks that they agree. There is the same split for the due-date default. This file has a local DefaultDueDates of 3, and InitSettings sets firstRun.DueDates = 3 on its own.

The fix is to stop naming keys in the window. I'll add StoreSetting(preferencesFile, settings, member) beside WriteSetting. It walks SettingKeys, finds the entry whose member pointer matches, and writes settings.*member under that entry's key through WriteSetting. The writing and flushing stay as they are. The window then only needs member pointers. SettingOf can return std::int8_t Settings::* directly, and BoxSetting goes away. Store becomes a const member function that takes a member pointer and reads the current value from settings_ itself, so callers can't pass a value that differs from what was just set. I considered keeping the key strings and checking them against the table, but looking the key up by member pointer removes the second copy entirely. It also keeps the type system in charge: only an int8 field of Settings can be passed.

DefaultDueDates moves into the settings header as an inline constexpr, with a comment on what it means. InitSettings uses it instead of the literal 3, and DueDateOffsetChanged keeps using it when the offset is 0. The window's local definition has to go, or the names would clash.

There are edge cases. If a member is missing from SettingKeys, StoreSetting silently writes nothing. The old code would at least have written under the typed string, though a key that LoadSettings never reads would probably not have been picked up anyway. I should check that SettingKeys has an entry for every member the window stores: ShowDue, Sound, AutoBackups, Login, DueDates and DockTasks. If a member appeared twice in the table, the loop would write it under both keys, which seems harmless but worth knowing. The value still goes from int8 to int when it is passed to WriteSetting, as it did before. SwitchLoginItem and Flipped don't change. The StartAtLogin box still falls through to &Settings::Login.

A test should set each preference through the window handlers. Then it should reload with LoadSettings from the same file and check that every field comes back with the new value. That pins down that the write keys and the read keys match. It should also check that a due-date offset of 0 stores DefaultDueDates, and that a first run writes DueDates as DefaultDueDates. A direct test of StoreSetting should write only the requested key and leave the others untouched.